In the document types editor, double-clicking the empty space under the last entry of the record list does nothing, but it should load the selected entry, the same as double-clicking the entry itself. Users often double-click just below a short list and expect the edit to open.

Right now frmDocType derives from EditorWindow and implements every hook itself: recordList, FillRecordList, ReadRecord, ValidateFields, IsDuplicate, the key hooks and WriteRecord. It also owns a raw Ui pointer. EditorWindow only connects the list's doubleClicked signal to ListDblClick, and QAbstractItemView emits that signal only over a valid index. That is why a double-click in the empty area is ignored while the selection stays. I will install an event filter on the list viewport in setupEditor. It will react to a left-button MouseButtonDblClick where indexAt finds no valid index, and call ListDblClick. Doing it once in EditorWindow covers every editor, so each form does not need its own handling.

While here, I will move frmDocType onto ClassificationEditor, probably a shared base for one-name tables, so its overrides go away. The Ui becomes a unique_ptr, which means the destructor stays defined in the .cpp. I will add an lstType_DblClick slot that forwards to ListDblClick. The IsDuplicate/DuplicateExists pair with its mLookupFailed side channel goes too. CheckDuplicate will report a lookup error directly, so other editors that overrode IsDuplicate need a look. Tests should show that a double-click below the entries loads the selected record for each editor kind, and that a failed lookup still fails the save.